The message shown after an EDL import is hard to read. It packs several counts into long sentences that wrap in the message box, uses "scene(s)"-style wording because a language may need plural forms, reports blank lines as ignored even though every editor writes them, and counts tape changes without the first tape. The report should put each count on its own short line, with the number last. It should show only counts that are not zero, leave blank lines out, and give the number of tapes.

The report is being rebuilt around one short caption per count. Each of these captions ends in its number, and the counts are scenes, tapes, audio-only, empty, black and key events, events left out, comment, speed, split and other lines. The old combined captions MSG_EDL_DONE, MSG_EDL_SKIPPED and MSG_EDL_IGNORED go away. kEdlKeys lists the texts that report on edit decision lists. It sits next to ReadSupplied, so it probably drives a check that every supplied caption file carries these keys. If I leave it alone, that check keeps asking for three captions nothing uses any more, and it never asks for the new ones. A language could then ship without "Tapes:" and nobody would notice.

So I replace the list wholesale rather than patching it. I drop the three retired keys and add MSG_EDL_IMPORTED, SCENES, TAPES, AUDIO, EMPTY, BLACK, KEYS, COMMENTS, SPEEDS, SPLITS and OTHER. MSG_EDL_LEFTOUT stays, because it now fills one count line with a single number. I also take the chance to list MSG_EDL_DFLABEL, MSG_WRITEFAIL, MSG_TAPECH_NEXT and MSG_TAPECH_NTH. I expect the EDL import and export texts draw on these too, but I still need to confirm each one is actually used there. There is deliberately no caption for blank lines, since the reader no longer counts them.

The check built on this list should require every listed key in each supplied caption file. The main-window tests should pin the exact message text. A small EDL must yield "The EDL was imported." followed by only its non-zero counts. An exported demo list must read back as nothing but its scenes and tapes.